The uninstaller test for an unreachable database logs in with an empty admin password. A real site always has an admin password. The test should log in the way a real administrator does, so that the failure it checks is the database connection and not the login.

Today the test writes a site configuration with an empty admin password field and posts STEP=2 with an empty PASSWORD. It then expects the "Can't connect to database" page and an unchanged kivoaux.cgi. This only works if an empty password counts as the right login. If the uninstaller refuses empty passwords, or checks the login before it tries the database, the test would exercise the wrong path, or stop reaching the connection step at all. I would rather give the site a real password than keep relying on the empty-password case.

The config file probably stores the admin password in scrambled form, so I include kivo/scramble.h. I write kivo::Scramble("Admin pw", 0, 0) into the config and post the plain password form-encoded as Admin+pw. The space in the password also checks that the posted value is decoded before it is compared. The assertions stay as they are: the connection error text, the instruction to correct it, and a byte-for-byte unchanged config file. I should check whether other uninstall tests use the same empty-password setup.